`pennaro compare` only accepts two PNG frames and answers with an exact match or not. Now that render writes TIFF and OpenEXR too, compare should read those formats. It should also check whole rendered sequences in one call, comparing every frame either side has and counting a frame missing on one side as a difference. It should accept a small per-channel tolerance, because EXR half floats round. It should report PSNR, and it should offer machine-readable output for scripts. The exit-status contract has to stay as it is: 0 same, 3 different, 1 unreadable, 2 usage.

Today runCompare reads both arguments with readPng and calls compareImages(a, b) with no tolerance. It writes a diff with writePng when --diff is given, prints describeComparison, and returns OK only when result.identical(). So the tool cannot open a .tif or .exr, even though render can now produce them. A user checking a 200-frame render has to script a loop around it. And an EXR round trip that is off by a few units in half precision fails outright. The fix is to move to readImage/writeImage from image_io. I'll also pass a tolerance into compareImages and decide the exit status on withinTolerance() rather than identical().

For sequences I want the same convention render uses: a frame-number placeholder like ####. hasFramePlaceholder tells me which mode I'm in. I'll require A, B and --diff (if present) to agree: all placeholders or none. Anything else is a UsageError, exit 2. I considered taking a --frames range the way render does, but compare has no drawing to derive a range from. So the set of frames is whatever is on disk. I list the pattern's parent directory, using "." when the path has no folder, and keep the names frameOfFileName accepts. The union of both sides is what gets compared. A frame present on only one side counts as missing and makes the run return NEGATIVE. If neither pattern matches anything, that is a ToolError rather than a vacuous success. A directory listing error also becomes a ToolError naming the folder.

Diff pictures need care. For a single pair the user asked for one file, so I write it regardless. For a sequence, writing hundreds of all-grey pictures for identical frames is noise, so I write only the frames where the comparison is not identical. Since writeImage chooses the format by extension, I call outputFormatFor(o.diff, "--diff") up front. That way an unwritable extension is refused before any reading happens, not halfway through a sequence. An unreadable input must still be exit 1, never treated as a difference. Keeping readImage's throw propagating through runGuarded preserves that.

The tolerance is in the file's sample units, 0..65535, checked by CLI::Range. It only affects the verdict and the new pixelsBeyondTolerance count. The differing-pixel count, largest difference and PSNR still describe every difference, so the user sees what the tolerance is hiding. The text summary appends PSNR, and the beyond-tolerance count when a tolerance is set. For --json I build an ordered_json per comparison. It holds identical, within_tolerance and same_shape; only the shape text when shapes differ; otherwise dimensions, counts, largest difference, and psnr_db as null when infinite (JSON has no infinity), plus first_difference when any pixel differs. Sequence JSON wraps a list with per-frame entries and totals. Quiet suppresses all text printing but not the JSON, and JSON suppresses the per-frame text lines.

The help text and registrar blurb need rewriting. They should describe the formats, sequence mode, the missing-frame rule and the unchanged exit codes. The per-frame loop prints only non-identical frames, followed by a summary line with correct pluralisation.

Tests should pin down several things. A TIFF or EXR pair compares. A tolerance turns a small EXR rounding difference into exit 0 while the counts stay non-zero. A sequence with one altered frame and one missing frame exits 3 and reports both. Mixed placeholder usage exits 2. An unreadable file exits 1. The JSON parses and carries null PSNR for identical images.